The test for the module info panel's restore-defaults button only checks which pages refresh their widgets. It never checks that a changed parameter value goes back to its default. A regression could leave parameters at their edited values unnoticed, so the test should cover this.

Right now the test builds a module `m` with a sub-module `ai` and gives each a fake page (`own` and `sub`). It highlights `m`, opens `moduleinfoForm` on it and clicks `pushButton_2`. It then asserts only that `own` was restored and `sub` was not. Nothing changes a parameter beforehand, so the test says nothing about whether the button resets values at all. The comment says that only the highlighted frame's pages also show the defaults in their widgets. I read that as saying the values themselves are reset more broadly, so the non-highlighted sub-module is the interesting place to check it.

I will take `ai->paramList.at(1)` as a `modulePrms` and set its value to `DefaultValue + 7` before the click. After the click I will compare it with `DefaultValue`. This needs the `moduleprms.h` include. Index 1 assumes the sub-module has at least two parameters, which I should confirm in the fixture setup. I also need to check that the button's handler really resets sub-module values and does not only reset the highlighted module's own values.